TmpFile::create picks its scratch name with its own retry loop over create_temp. A run that is killed leaves these temporaries behind, and later runs just step past them to new numbers, so the clutter keeps growing. Leftovers from dead runs should be reclaimed, and the user's own files must never be touched.

Right now TmpFile::create builds the stem as dir + "f" + base. It tries stem + ".tmp" through create_temp, and on EEXIST it tries stem-1.tmp, stem-2.tmp and so on, stopping once i passes 9999 or any other error comes back. This duplicates the numbering that create_scratch already does. It also cannot tell a leftover from a killed run apart from a real file, because it only sees EEXIST.

create_scratch now takes a separator and removes killed-run leftovers first, using the hidden per-pid link. So I set name_ to the base path and call create_scratch(name_, "-"). That keeps the "-N" naming before ".tmp", and name_ is updated to whichever name gets used. Removing the loop means <cerrno> is no longer needed here. The retry limit now comes from create_scratch, and I still need to check what that limit is. A test should confirm that a dead run's leftover under the same name is reclaimed, while a user's existing file is skipped and left unchanged.